In analyse_pieces, the loop over our attacked pieces finds the cells of enemy attackers by calling cell_of_bit(them, ...) each time. This happens inside the threat-entry loops and the skewer loop. It is a repeated lookup in a hot evaluation path, and it does not match how our own pieces are read there. Our own pieces come straight from the per-side rows of state.piece_cells. I want enemy cells read the same direct way, with identical move entries and skewer directions, so the loop is cheaper and consistent.

Before the loop over attacked, the function already sets up own_cells and own_values as pointers into state.piece_cells and state.piece_coarse_values, offset by 16 * us. That gives our side's row, indexed by piece number. The enemy side is handled differently. The single-attacker add_move_entry call, the loop that walks attackers up to value() + cheapest_value(us, direct), and the skewer direction_between call all go through cell_of_bit(them, bit). I plan to add a matching enemy_cells pointer at state.piece_cells + 16 * them, set once before the loop, and index it by the attacker's bit in those three places. I am leaving coarse_of(them, ab) alone here. A matching enemy values row would be the natural next step, but it is not needed for this.

This only holds if cell_of_bit(them, b) really equals state.piece_cells[16 * them + b] for every bit that can appear in a and in sliders_of(them). That needs a check against cell_of_bit's definition. If it does any translation, such as a bit-to-slot remap or a sentinel for captured pieces, the direct index would be wrong. The bits come from __builtin_ctz(a) and pop_lowest on masks that are probably 16 bits per side, so the index stays inside the row. A test should run analyse_pieces on positions with single attackers, several attackers, and slider skewers. It should confirm that the move entries and the return value are the same as before the edit.